In the options dialog, checkbox captions and the "Anzeigeintervall" label have fixed widths that were laid out for Tahoma. When the system uses a different or wider font, the text gets clipped and parts of the captions can't be read. The text should always show in full at whatever font is in use, and the layout should stay as designed wherever the designed widths are already big enough.

Right now the CheckBox helper calls Place with whatever width the caller passes, for example 329 or 209, and a height of 17. The lbl_Intervall label is placed at 79 by 13 in the same way. Those numbers were chosen to fit Tahoma. With any other font, the caption can be wider than the geometry allows, and Qt clips it. The fix I want is to take the larger of the designed width and the widget's own sizeHint().width(). That keeps the original layout wherever it already fits and only widens the widget when the text needs more room. I'm not switching to Qt layouts, because every control here is positioned absolutely, and converting the whole dialog would be a much larger change. A small templated PlaceText wrapper around Place keeps each widget's concrete type for the return value, and CheckBox can route through it. Heights stay fixed. Widening could push a widget into its neighbour in principle, but the designed widths look generous, so that is probably rare.

sizeHint has to be read after the caption is set, and it is, because the caption goes into the constructor. This check needs a visual test rather than a unit test, so the window_shot tool gains a --dialogs option that also saves OUT-options.png, a second options tab to -options2.png, and OUT-about.png. Those images should show full captions on both tabs.